The poi_comments test setup waits up to 20 seconds for comment pages to load, then carries on whatever happens. When a page never arrives, the tests run against half-loaded data and fail in confusing ways. Setup should stop at once and name which page did not come.

Today makeScreen waits with QTest::qWaitFor for isLoadingPage to go false, and the Fixture loop waits for the fetcher's answered flag. Both ignore the bool that qWaitFor returns. On a timeout, makeScreen hands back a screen that is still loading. The fixture is worse: it pushes maxId into maxIds and fetcher.commentDataArray into pages even though nothing arrived. It then derives the next maxId from that data, so a stale or empty page quietly shapes every later request. The failures that follow point at assertions that have nothing to do with the real cause.

I'll check the return value and call qFatal with a message. For the fixture the message gives the page number as page + 1. These helpers are not TEST bodies, so ASSERT_TRUE doesn't fit, and qFatal stops the run with a clear reason. The other places that use fixed qWait sleeps probably need the same treatment, moving to waitForNetworkIdle under ASSERT_TRUE.